Today, when qprdr is run without a real terminal, or with a terminal type it does not know, it fails with a generic status or behaves oddly. When it is given a packet that does not exist, is a folder, or is not a file, nothing catches this before the full-screen terminal is set up. Both cases should be refused early, with a clear one-line message on stderr and their own exit status. That way scripts can tell these failures apart and the terminal is never left in a broken state.

Right now main handles the help, version and usage requests, then builds System and emplaces a CursesTerminal. If that constructor throws, the error text goes to stderr and the run returns kFailureStatus. That status cannot be told apart from any other failure. Nothing checks that stdin and stdout are ttys. A packet named on the command line is only looked at later, inside the run, once curses already owns the screen.

The plan has three parts. First, take the first non-dash word with NamedPacketPath. If it is not empty, ask NamedPacketProblem about it. If there is a problem, print that text and return kNamedPacketStatus before touching the terminal. The tests expect messages for a missing name, for "/" as a folder and for /dev/null as not a file. Second, test isatty on both STDIN_FILENO and STDOUT_FILENO and fail with "qprdr: needs a terminal" and kNoTerminalStatus (69). Third, map a constructor failure to that same status, because an unknown TERM is the same kind of refusal.

The packet check comes first so that a bad name is reported even without a terminal, and the test runs with /dev/null as input. The usage text must mention statuses 66 and 69, and the tests should confirm that no file is created.